The strategy editor refuses OK without saying why. It only paints cells red: an area with no known control source, the "used" column when no area is used, an id another strategy of the zone already has, or an empty name. Users have to guess what each colour means. The marks also stay as they are after the user fixes something, until OK is pressed again. The area, day-card and zone editors are getting the same treatment, so this dialog should match them. When OK is refused, it should list each reason in words, and those words and marks should follow the user's edits from then on. The "used" cell for each area should say in words whether the strategy drives that area. The table should also respond to the same keys as the other editors' tables.

Today on_buttonBox_accepted does all the checking and the accepting itself. It walks the rows and clears the mark on each used cell. It marks the source cell when the area is used but its source is not in m_controlSources. If no row is used, it marks every used cell and marks the table itself when it has no rows. Then it clears the current item, marks stratId if m_otherIds holds the id, and calls markName on stratName. It accepts only when nothing failed. All of this is colour. No text reaches the user, and the used cell is a bare QTableWidgetItem holding a bool, so nothing describes what a tick there means.

So the problem is twofold. First, the faults carry no words, so the user has no way to tell them apart. Second, the marks are stale between presses of OK. The sibling dialogs are moving to a reason line placed above the buttons. I want the same here rather than a message box, partly for consistency and partly because a line that stays visible can update while the user edits.

I'll move the checking into a markFaults method that marks cells and returns a QStringList of reasons. on_buttonBox_accepted then shows those reasons in the reason line, inserted just before buttonBox in mainLayout. It clears the current item so the colours show, and accepts when the list is empty. Each mark gets its own sentence:
- the area fault names the area by its cell text, which is id plus name;
- the empty case says the strategy uses no area;
- the id case quotes the id;
- markName is given "The strategy has no name" and hands that reason back through an out-parameter.

The shared helpers therefore need to accept reason text, and markName's signature changes too. I still need to check how markCell and markField use that text; probably it becomes the tooltip. The header gains m_reason, m_watchingFaults and the markFaults declaration.

After the first refusal, I connect stratId's textChanged, stratName's textChanged and the areas table's itemChanged to a refresh that reruns markFaults and shows the result. m_watchingFaults makes sure these connections are made only once. markFaults itself changes cell data, and that would fire itemChanged and re-enter the refresh. A QSignalBlocker on the table for the length of markFaults prevents that. The refresh deliberately leaves the current item alone, so the user's selection is not yanked away mid-edit.

On edge cases: when no area is used, the table itself is marked only if it has zero rows, which matches the old behaviour. When some area is used, the table mark is now cleared explicitly, so it does not linger once the user ticks an area. The used cell becomes a described item with a lambda that captures the area id. Its text reads from the cell's EditRole bool, so it flips between "drives area" and "leaves area alone" as the cell is ticked. TableKeys is attached with buttonBox, the same way the other dialogs do it.

A test should check each reason on its own:
- an unused table gives exactly the "uses no area" reason;
- a used area with an unknown source gives that area's sentence;
- a taken id and an empty name each give theirs.
It should also check that after one refusal, mending the fault clears both its mark and its words without pressing OK again. Pressing OK repeatedly must not stack connections or duplicate reasons. A clean form must accept. Finally, the used cell's description should change when its check state changes.